The backend's only protection against slow or hostile uploads is one request deadline, stretched for large report files while their bytes keep arriving. It sets no cap on how many connections each service holds and no check on free disk space for report files. A trickling upload, a flood of connections or a full disk could starve the database. The services need configurable limits on body pace, connections and disk room.

Today Options has requestDeadline and idleTimeout, and their comment says the deadline covers header and body, with large report files given more time while bytes arrive. A body that trickles a few bytes at a time can therefore hold a connection open for a long time. Nothing caps the number of connections a service holds. Nothing stops report uploads from filling the disk the database lives on. I want requestDeadline to cover only the header. Bodies get their own rules: a body is cut after bodySilence with no byte arriving, or once past bodyGrace it averages fewer than bodyRateFloor bytes a second. Average rate after a grace period is kinder to a real slow uplink than a fixed total deadline.

connectionLimit of 0 means it is derived from the open-file limit. start() raises that limit towards its hard limit, capped at kMaxDescriptors for all four services together. diskReserve keeps uploads from taking room the database needs. The new fields need the cstddef and cstdint headers. The services file then passes Deadlines, Limits and a shared body budget to each server and sets the store's disk reserve. Tests should pin down that uploads are refused below the reserve while ordinary reports still go through.